Two OCR line parsers, one for receipt names and one for pantry or grocery lines, each keep their own identical copy of the logic that trims OCR specks and punctuation off word edges. One shared version is wanted, so that both parsers trim words the same way and cannot drift apart.

Today each of the two parser files defines its own isEdgeJunk and stripEdges in an anonymous helper area. Both use the same junk set, "|_~=-.,:;'\"!*()[]{}<>/\\?`^#+", and both strip from the front and the back until they reach a character outside that set. readName in one file calls stripEdges, and so do parseLine and its confidenceOf lambda in the other. Because the copies match, nothing is broken yet. But a fix to one copy could easily miss the other. I'll move a single function into text_match, declare it in its header with a comment, and have every caller use it. The route files are already being tidied the same way: their duplicated readLines moves into a shared header.

The new function needs to behave exactly like the old pair. A word made only of junk must come back empty, and interior punctuation must be kept. Keeping the junk set as a string_view constant means no extra predicate is needed. I still need to check whether the two parser files still include string_view for any other use before I drop anything. A test should cover an all-junk token, a token with junk on both ends such as "|KS.", interior characters like "1.5", and a token with no junk at all, which must be returned unchanged.